When the note search cannot read the data file, for example because another program is holding it in a write of its own, the search window's status line only repeats the database engine's raw error text. Users should be told in plain words what went wrong, with the engine's text kept as detail. Once the file is free again, the search should work as before.

Today `NoteSearchWindow::statusText` returns "无法读取数据文件：" followed directly by `m_result.status.error` whenever the status is a failure. That string is whatever the engine reported, which tells a user little about a file being held by another program. The status already carries a `kind`, so I can open the message with a plain-words description of the failure kind, using `dbFailureInWords` from the store's result header. The engine's text then goes in a "（详细信息：…）" tail, and only when it is non-empty, so there is no empty bracket. I keep the change inside `statusText` so nothing else about how a result is shown moves. Mapping a busy file to "数据文件正被其他程序占用" depends on the store setting that kind on a lock failure, which I still need to confirm.

The test holds a second `Connection` open on the data file with BEGIN EXCLUSIVE while `runSearch` runs. It pins that there are no hits, and that the status starts with the plain-words sentence followed by the detail prefix, without matching the engine's exact text. After ROLLBACK, the same search finds its single hit again, so the failure leaves nothing stuck.